The bulk-read buffers are not all the same kind of memory. The stream hash reads each file through an ordinary zero-filled heap vector, while file copy and compare are moving to one shared page-sized buffer type. Hashing should read into that same kind of buffer, and every hash must stay exactly as it is today.

Today streamHash keeps a thread_local std::vector<char> of streamBuffer bytes. It is zero-filled once per thread, which is wasted work since every read overwrites it, and it gets only the alignment malloc gives. The copy and compare code in the file operations, and the image file reader, are switching from uninitialized QByteArrays to PageBuffer. This hash loop is the other large read path, so it should use the same helper rather than keep a one-off container. Judging by its name, PageBuffer probably hands out page-aligned memory, which suits large sequential reads better.

I keep it thread_local and sized size_t(streamBuffer), so each worker thread still allocates once. The loop probably only needs data() and maybe size() from the buffer. I need to check that PageBuffer offers whatever vector members the loop calls. Once nothing else here uses std::vector, the <vector> include can go, but I should confirm that first. Tests should show the hashes are unchanged for empty files, files smaller than streamBuffer, files exactly that size, and larger files that take several reads. The last case is where the adviseSequential path applies.